The task pool only takes copyable `std::function` callables. Work handed to it, such as the write-ahead writer's per-sample file jobs, has to fit that mould, and it probably cannot simply own its state. The pool should take the project's own task type instead. With that change, the writer with ahead threads must still produce exactly the same files and lines as the writer that makes every file within its call, even under heavy load.

Today `TTaskPool` stores `std::function<void()>` in `queue_`. `Submit` takes one by value. Other places also name that type: the destructor's `dropped` deque, which lets tasks go outside the lock, and the local in `Loop`. There is also `RunOne`, which pops the oldest task under `mutex_` and runs it on the caller's thread. I want every one of those places to use the task type from `threads/task.h`. A `std::function` demands a copyable target, which probably forces callers to wrap what they own in shared pointers. The project's type should avoid that and say what a task is in one place. I am dropping `RunOne` rather than porting it. Any caller still using it has to be found and reworked before it goes. The `<functional>` include can go too.

The lock rule must hold as before: no task runs or is let go while `mutex_` is held. That is why the destructor swaps the queue into `dropped` before it joins. Submitting with no threads still returns early and drops the task at once, outside the lock. The header comment should say "let go" rather than "destroyed", because that covers whatever releasing a task means for the new type; that meaning still needs a look.

A test should push thousands of small samples through the writer at once. The mix should include sizes from zero up to 40000 bytes and names that come back both soon and long after. It must check that runs with 1 and 3 ahead threads give the same outcome as the run with no ahead threads.